Today the program's icon comes from a single 64x64 picture. On high-DPI screens, in the About box and on the window, it gets scaled and looks soft. The icon should carry a sharp picture for every size it is drawn at during the build. The window system and Qt can then choose a fitting one at any scale.

At the moment QuorvaneIcon reads ":/window-icon.png" once through a QImageReader. The format is forced to png so that no plugin sniffs the file. It then wraps that one pixmap in a QIcon. Every other scale is a resize of that one image, so it blurs. The build now renders the drawing in several sizes, listed by a QUORVANE_ICON_SIZES macro. I'll expose those sizes through QuorvaneIconSizes and have QuorvaneIcon call addFile for each ":/icons/<size>.png" with its QSize. addFile loads lazily, so startup doesn't pay to decode every size. Q_INIT_RESOURCE stays, because it keeps the resource linked in.

Probably the explicit-format reader isn't needed anymore. QIcon picks the reader itself when the pixmap is first requested, and the file names end in .png. The registration code also moves to the sized pictures. It will write each size into the user's hicolor theme under the package name, so it needs QuorvaneIconSizes in the header. Tests should check that every listed size gets written and that the scalable svg is written too.